Finding a Claude thread by its session id must agree with what a full parse of the session file reports. Some files are written differently, and for them the quick id lookup probably misses or disagrees, so the thread cannot be found by its own id.

Today `first_session_id` does not walk lines. It searches the raw text for the literal `"sessionId"` with `json_scan::find`. For each hit it cuts out the surrounding line, strips a trailing `\r` unless no newline follows that line, and hands the line to `read_line`. It returns the first non-sidechain line whose id `decoded` yields. The weak point is the raw match. A line whose key is spelled another way but decodes to the same member is probably never looked at, so the cheap lookup and `parse_session` can disagree. The file lays lines out in several ways, so this looks likely.

I'll read lines in order through `text::Lines` and apply the same `read_line`, sidechain and `decoded` checks. The result then matches a full parse by construction. Every line up to the answer is now parsed, not just lines with the key. Usually the first line answers, so that is cheap. I still need to check that `text::Lines` handles CR endings and a missing final newline as the old slicing did. Sidechain lines before the answer, and lines with a non-string id, must still be skipped. The test should read the thread back by "s1" under every layout and expect success.